A run driven by a path file (--method file) names no destination, yet reporting the preferred or expected-shortest path still goes ahead using whatever source and destination numbers are set. Those paths should only be computed when both endpoints are real nodes of the graph and differ, so such runs finish cleanly with exit status 0.

Today PreferredPath and ExpectedShortest only check that run_ exists and that DestNode is at least 1. They never look at sourceNode, never check either index against run_->Index().NodeCount(), and never check whether source and destination are the same node. A path-file run, or one through all nodes, may leave the destination unset or set only one endpoint. Then sourceNode - 1 or DestNode - 1 may not be a valid node index when passed to StochasticPaths. I'd rather not patch each caller separately, so I'll add one private predicate, HasEndpoints, declared in the header. It requires run_ and requires both nodes to lie in 1..NodeCount and to differ. When it fails, both methods return an empty MeasuredPath. The run_ check comes first, so the lambda never dereferences a null run_.

A runner test should pin down the file-method case: a file run with a --length but no --dest exits 0 with no error text. Other users of DestNode probably need a look too.